PNG reading exists only so tests can compare pictures and read back recorded frames, yet it is declared in the platform PNG header next to the writer the program ships. The program itself only writes PNGs. Reading should belong to the test support code, so the shipped platform code carries only what the program uses.

Today `ReadPng` is declared in `platform/png.h` in namespace `zir`, and its comment says it serves the picture tests. Its callers all appear to be tests: the headless frame-recording test, the frame reader in the restart tests, and the PNG round-trip and refusal tests. I am moving it into `zir::test` in `picture_check`. That header gains an include of `platform/image.h` for `Image`. Each caller includes `picture_check.h` and calls `test::ReadPng`. The platform header's opening comment then names only `--png` and `--frames`. While tidying, `GetRunWord` in the runtime also looks unused, so I will drop it and keep `SetRunWord`. I should confirm with a build that nothing else calls it.

In the test version I use libpng's simplified API. I ask for `PNG_FORMAT_BGRA` so that, on a little-endian machine, each pixel lands as a 0xAARRGGBB word in a 4-byte-deep image. I then mask every word with 0xFFFFFF so pixels read as 0x00RRGGBB, matching what `ImageColourAt` comparisons expect. If `png_image_begin_read_from_file` fails on a missing or non-PNG file, the function returns null. If the image cannot be allocated, I free the png_image before returning null. The existing tests already cover the important behaviour: round trips return the same colours, a missing file gives null, and a text file named .png gives null. All of them must still pass through the new name.